On an X server that has no compositing manager, a layered popup window (WS_EX_LAYERED) that has transparent areas draws black where it should be clear. On Xvfb this is always the case, and the same happens on plain X desktops. Such windows should be cut to their opaque pixels, so only the painted parts appear on screen and the desktop shows through everywhere else. The behaviour also needs a regression test that runs under Xvfb.

Today a layered window relies on the screen being composited for its per-pixel alpha to take effect. Without a compositor, the clear pixels of the window's surface are probably shown as black, or as whatever is in the backing store. The fix I want is to derive an X bounding shape from the alpha of the painted content whenever gdk_screen_is_composited reports false. That lets the X server clip the window to its opaque region. The implementation lives in the windowing code, and I still need to look at where layered windows are painted so the shape can be refreshed after each paint. The choice of a shape mask over, say, an ARGB visual comes from the fact that an ARGB visual does nothing without a compositor. A shape mask is the only thing a plain server honours.

For the test, I need to know exactly what the shape looks like. I build a 60×90 XML window whose only painted content is a floating control at pos 20,0,40,90 with an opaque bkcolor. I create it with WS_POPUP | WS_VISIBLE and WS_EX_LAYERED. Then I read the bounding region with XShapeGetRectangles on ShapeBounding, which needs the shape extension header, and reduce the rectangles to a box. Some edge cases matter here. When no shape has been set, X typically reports the full window rectangle, so left would be 0 and not 20. The rects pointer may be null, so it is only freed when non-null. Shaping happens after a paint, so I pump the loop for up to 2000 ms until left becomes 20.

The test should pin down the left, right, top and bottom edges: 20, 40, 0 and 90. That proves the window is cut to the opaque column and not left whole. I also assert up front that the screen is not composited, so the test fails clearly if it ever runs under a compositor, where shaping would not apply.